Each command-line tool parses its own arguments with its own hand-written loop, and the loops disagree on the details: how `--name=value` is split, what a lone `-` or a single-dash word means, and how a flag missing its value at the end is reported. In this tool that means `--iset`, `--set` and `--log` follow slightly different rules from the batch tools. The tools should share one parsing behaviour so users get the same rules everywhere, and fixes made in one place reach every tool.

Today `Parse` walks `args` by index with a local `value` lambda. The lambda accepts either `--flag value` or `--flag=value` for `--iset`, `--set` and `--log`. A bare `--` sends everything after it to `files`. Any other word that starts with `-`, is longer than one character and is not `-` itself makes it return false, which covers both an unknown flag and a known flag at the end with no value. The other tools have their own copies of the same loop. Those copies split on the first `=` for any `--` word, treat everything else as a positional, and report "needs a value". So the rules drift between tools.

I'm moving this tool onto the shared `ArgumentReader` that the batch tools are also adopting. The loop becomes an if-else chain on the item kind. Positionals go to `files`, and any non-Option kind (the missing-value case) returns false. Then names are matched: `--iset`, `--set`, `--log`, and anything else returns false. This tool declares no boolean flags, so a Flag item should never arrive. I'd rather reuse the reader than patch this lambda, because the whole point is one rule set. The exactly-two-files check after the loop stays as it is.

The edge I need to check is single-dash words such as `-x`. This loop rejects them, but the reader probably treats only `--` words as options, so they may now pass as file names. I'll confirm that in the reader and decide whether it's acceptable. Tests should pin down these cases:
- `--set=a=b` keeps `a=b` as the value.
- `--set` at the end fails.
- `--` followed by `--set` yields a file.
- `-` is a file.
- `--bogus` fails.
- Anything other than two files fails.